The messages that check line references are always in Chinese, even when the user picks English. This covers findings such as a reference pointing past the end of the program or a loop start that is not before its loop, and the notes left after deleting lines. The tool can now run with a chosen language (--lang zh, en or system). These messages should follow that choice, so an English user can read why a program is flagged.

Today LineText builds "第N行" by joining Chinese literals with std::to_string. CheckProgramReferences glues further Chinese fragments onto it: "：", "指向", "，程序只有N行", "：循环的开始行", "不在循环之前". It also adds ref.what unchanged. So none of the wording can follow the language the user chose. Sentence pieces that hold a number are the hard part. Putting the number between two translated fragments would force a translator to split the phrase, and English word order does not fit. I'll pass whole templates such as "第%ld行" and "，程序只有%ld行" through Tr and fill them with snprintf. The translation then holds the placeholder wherever the language needs it. The fixed fragments and ref.what also go through Tr. The buffers are 48 and 96 bytes. snprintf truncates rather than overflows, but any English forms still need to fit.

The same pattern is in ProgramLines::CommitRenumbered. Its stranded_ note "第N行的…指向被删除的行" needs the same treatment with a "第%ld行的" template. Every string handed to Tr must have a matching entry in the translation tables, including each ref.what value, so those tables probably need a look. A test should run CheckProgramReferences on an out-of-range target and on a forward loop start. Under the default language it should get the Chinese text byte for byte. With English chosen it should get the translated text with the right line numbers and count.